The two benchmarks for late charges (listing a busy patient's charges and saving thirty late-charge lines) each time themselves by hand. They wrap the measured work in clock calls and keep per-benchmark static totals just so the closing summary can print average milliseconds against the 500 ms and 100 ms targets. This duplicates what the shared benchmark support already does for other benchmarks. Both should be timed the same way, through the shared support, with the summary still printing the same lines. The save benchmark's setup and verification must stay outside the measured time.

Today `BM_LateChargesOfABusyPatient` and `BM_LateChargeSaveOfThirtyLines` each keep a local `seconds` total. They read `std::chrono::steady_clock` around the work, divide by `state.iterations()`, and store the result in the function-local statics `listSeconds()` and `saveSeconds()`. The callback passed to `benchsupport::Run` then reads those statics to print the two summary lines. It is a private timing path that sits beside whatever Google Benchmark measures. I want both benchmarks to go through `benchsupport::timed`, which times a named body per iteration. The summary can then read the per-name mean from `benchsupport::averages()` under the keys "list" and "save", and both statics can go. `listedLines()` stays, because the list summary still prints the count.

The list benchmark converts directly. The body calls `w.Get_Charges()` and then `QApplication::processEvents()` so painting is counted, exactly as now. After the loop, the row count check, the counters and the unload stay as they are.

The save benchmark needs more care. Each iteration currently pauses timing, fills the thirty lines, and scripts the confirmation message and the `frmTransaction_UserValidation` modal. It resumes, times only the `Command1(0)` click, then pauses again. It checks that a visible `frmReportViewer` appeared, that row 1 no longer qualifies, and that no scripted message or modal is left over. Then it deletes the viewer, resets the script, puts `modGlobals::RecvIDNum` back to `kPostedAdmission`, and resumes. I will keep the timed body to just the click. All the rest goes into the per-iteration preparation callback that `timed` accepts. Inside it I pause and resume timing explicitly, so none of it is counted in either measurement.

Putting verification in that callback changes the order. The callback runs before a body, so it must verify the previous save rather than the current one. A `saved` flag keeps the first call from checking a save that never happened. The last save has no following preparation, so I call the same `check` once more after `timed` returns. Otherwise the final iteration would go unverified and `wrong` could miss a failure. I move the check into a lambda so both places share one copy.

The `RecvIDNum` reset now also runs before the very first fill, not only between iterations. That should be harmless, since `open(kPostedAdmission)` presumably already leaves it at that value. The skip message "a save did not post and print" and the "lines on the station" counter stay as they are.

In `main` I read both averages once into `save` and `list`. The printf lines keep their wording and their `> 0` guards, so a filtered run that skips one benchmark still prints nothing for it. The thresholds stay at 0.500 s and 0.100 s. The helper needs a look to confirm that its averages are in seconds and that they are filled before the `Run` callback fires. To check the change, run each benchmark alone and together. Each summary line should appear only when its benchmark ran, with a plausible figure. A deliberately broken save should still trip the skip, including when only the last iteration fails.